When a Run fails for any reason other than Cancel or a refused matrix, the main window comes back with no results and no word about what went wrong. Users should be told why, with plain advice for overflow and for running out of memory, and with the error number and text for anything unexpected. Separately, the non-binary cell error gives a site number that is one too low.

Today RunFromMainWindow catches everything with catch (...) and only brings the main window back, so any failure looks the same as Cancel. I want to split the decision into two pure steps that I can test without a window. RunFailureOf rethrows the exception_ptr and turns it into a number and a description. A VeltuError keeps its own number and what(). std::bad_alloc becomes kErrOutOfMemory with the default description. Any other std::exception gets number 0 and its text, read with fromLocal8Bit. A foreign exception gets an empty failure. RunFailureMessage then maps that failure to an optional message. kErrCancel and kErrValidation give nothing, because the refusals (Error 05, and probably Error 15 from the dimension check) have already shown their own box. Overflow gets Error 16 with advice on statistic, matrix size and Number per Distribution. Out of memory gets Error 17. Everything else becomes Error 18, which includes "error number N" when N is nonzero and the description when there is one, so a user can report it.

The catch block in RunFromMainWindow then shows that message, if there is one, through the same "Veltu Error" box before it restores the window. While I am here, Error 05 prints c - 1 as the column. It should print the site number c itself, so the ValidateMatrix test expectations move by one. New tests should pin each message exactly: the silent cases, number with and without description, and a description without a number.